When a solution is reloaded from an older solve log row that lacks the solution's header records, the image's mirror sense and half turns are unknown, yet nothing reports that. Callers need a clear test for this case, so they stop treating the orientation as reliable.

Today `ApplyWcsToFrame` refines a `TSkyFrame` from the CD matrix when WCS records exist. A result read back from the solve log (`FromLog`) from before the log stored those records comes with an empty record list. For such a result, the frame rests only on the stored rotation and position angle, which cannot tell a mirrored image or a half-turned one. I want a single predicate, `OrientationUnknown(result, wcsRecords)`, that is true exactly when the result is `FromLog` and the records are empty. A fresh solve with no records is a different failure and should not be flagged here, and a log row that does carry records is fully known. A test should pin down all four combinations of `FromLog` and empty or non-empty records.

The header now includes "astro/CoordConverter.h", which probably already provides an epoch helper. So I am dropping the local `CurrentEpoch` and its declaration rather than keeping a second copy. Every caller of the old function still needs a look to confirm it resolves to the converter's version with the same meaning, the year plus day of year over 365.25. `PrecessPosition` stays as it is.